The source is out of line with the project's formatting style. Long lines run past the column limit, and some brace-initialised tables put two entries on one line. The code should be reformatted to match so the formatter check passes and diffs stay clean. Behaviour must not change.

In the dispatcher test that checks a connect ending with the last start-up reply, the startUp vector of byte sequences packs several replies onto shared lines in two aligned columns. That is the formatter's bin-packed layout for braced initialisers. The other files have the same kind of drift: long find_if lambdas, range-for headers over device records, and INSTANTIATE_TEST_SUITE_P calls that exceed the column limit. The map of captions in the start-up tests is also packed two entries to a line. I want a single consistent layout that the formatter reproduces.

I'll put one element per line in the startUp vector. A trailing comma already follows the last element, but that has not kept the formatter from packing the list. Every byte value and the element order stay exactly as they are. That matters because the test depends on the replies arriving out of their request order. No test changes beyond layout: the existing suite should still pass, and the formatter should leave the files untouched on a second run.